The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be reused. The project is meant to be GPL-3.0-or-later, and every source file should say so in a machine-readable header line. The formatting is also inconsistent from file to file. Some one-statement functions are spread over four lines and others sit on one. Some calls wrap at a narrower column than the rest of the code uses. Every source file should carry the licence line and match one shared layout, so that later changes produce clean, reviewable diffs.

Today this file opens directly with its includes and has no licence identifier. The same holds for the model thread, stand painting, bitmap, canvas and chart sources. Each of them needs a single SPDX line naming GPL-3.0-or-later at the very top, above the first include or the `#pragma once`. It has to come first so that licence scanners find it without parsing anything else. In files that open with a descriptive comment, such as the bitmap reader, the SPDX line goes above that comment and the comment stays as it is.

The layout drift is mechanical. Trivial members here, like `FormActivate`, `Button1Click`, `Button5Click`, `RedrawScene`, `Surface` and `RequestRepaint`, each wrap a single statement in a four-line brace block. In other places the code already joins such bodies onto one line. The `SetPresentationRect` call in the constructor breaks its argument list at a narrower column than the rest of the project allows. I will apply one formatter configuration across the tree rather than hand-edit selected spots. That configuration allows short functions on a single line and uses a wider column limit. Running the tool everywhere makes the result reproducible and stops the next editor from reintroducing the old wrapping. Hand-fixing only the files I touch would leave the inconsistency in place.

Behaviour must not change. Every edit is whitespace or a comment, so the same statements run in the same order. `FormClose` still sets `caFree`, `Timer1Timer` still calls `RedrawScene`, and `RequestRepaint` still calls `Presented` on `Image1`. One place that needs care is trailing comments on struct members, as in the chart header's `Layout`. Their doc comments get realigned, and I should confirm they remain attached to the right fields. Calls carrying Cyrillic string literals in the stand painter get rewrapped, and the literals' contents must stay byte-identical.

No new test is needed. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter a second time produces no further changes.